Card templates currently have to be read and written key by key against a file on disk. A template holds dozens of keys, and its bytes may come from somewhere other than a plain file. Importing one re-reads the file for every key, and exporting one rewrites it many times. The wanted outcome is that a template is read once, or built up completely and then written in a single step, and that reading and writing follow exactly the same rules as the existing profile-file handling.

Today ProfileFile works straight against a path. Each WriteString loads the document, puts the key=value line into it, and stores it again. Reads presumably also go back to the file each time. For a template that means one load per key, and the file changes piece by piece instead of being replaced at once. What I want is an in-memory ProfileText. It can be built from bytes or from a file, where a missing or unreadable file reads as empty. It exposes the same typed reads and writes and hands back the finished Bytes(), which a caller can pass to an atomic file write.

To keep the two classes from drifting apart, I'm pulling the key=value placement logic out of WriteString into a shared setEntry helper instead of copying it. The placement rules stay the same: the first matching key in the first matching section gets replaced, a new key goes after the section's last non-blank line, and a new section is appended after one blank line. For fast lookup, I'll cache a case-folded index that is rebuilt on the first read after any change. The class holds its data through a unique_ptr to Data, so it's move-only. Tests should pin down that ProfileText and ProfileFile produce identical text for the same writes, that duplicate sections and keys resolve to the first match, that a new text uses CR LF line ends, and that a read after a write sees the new value.